When a file name chosen for a download (or for a BIOS dump) contains a double quote, the program still builds the loader command line. The quote ends the quoted target early, and the rest of the name reaches the loader as extra options. The program should refuse such names with a clear "Oops!"-style message and start no process.

The download target from txtDownload is probably wrapped in double quotes when the loader command line is put together. Nothing checks the name for a quote of its own. So a name like a" -u "b.bin closes the quoted target after "a" and passes -u to the loader as a real option. Escaping the quote is one option, but it depends on how the loader parses its arguments, which I'd rather not rely on. A quote is unusual in a file name anyway, so a plain refusal is simpler and easier to predict. The refusal should come after the existing checks for a missing file and a missing size, so those messages still fire first. The message itself is "Sorry, a file name cannot contain a double quote (\")."

The same check belongs on the BIOS dump path chosen through the picker. Its test expects no process, exactly one message with that text, and the title "Oops!". Here I add a refusal row for the IP variant in Download mode with size 0x400 and the quoted name pasted into txtDownload. That pins down that nothing starts and that the new message appears.